The frequency filter and pseudo-colour dialogs each build their transfer-plot curves, distance range and marker positions by hand inside ShowTransfer. That data should come from one shared place, so the dialogs and anything else that needs it (tests, for one) see identical curves without repeating the sampling logic.

Today FrequencyFilterDialog::ShowTransfer does everything itself. It takes the largest distance from LargestDistance for the chosen distance measure and uses d0 and d1 as breaks. It samples TransferFactor with SampledCurve. It sets the second marker to NaN unless the kind is Trapezoid, because D1 only matters there. The pseudo-colour dialog repeats the pattern with its own breaks: nearLimit, farLimit, and the next double above farLimit. It draws one curve per mask. Nothing outside the widgets can get at the same curve data, and the two copies can drift apart.

I'll move this into free functions that return a small result holding the curve list, the largest distance and two markers. Each dialog then just passes CurvesOf(shown), shown.largest and the markers to transfer->Show. The filter result has to keep the NaN second marker for non-trapezoid kinds, and the pseudo-colour result has to keep the extra break just past farLimit. The pseudo-colour dialog still builds its zones locally for the note text. Tests should check, for each filter kind and distance measure, the sample points, the largest distance and the markers (including NaN). For pseudo-colour they should check one curve per mask and markers equal to nearLimit and farLimit.